Excluding found items from the results page can be disturbed while its message boxes are open. If a scheduled scan falls due during the "are you sure" question, or during the warning about an item the exclusion list cannot store, the scan can start and clear or refill the very rows being excluded. A close requested while the question is open is also ignored, and the exclusion carries on. Exclusion should hold off other operations for its whole run, including while any box is open. A close asked for during the question should end the program rather than exclude.

Today cmdExclude_Click asks its question and runs its loop over lvwPicRemoveListOfSpywareFoundAndToBeRemoved without marking itself busy. A message box pumps messages, so a timer-driven scheduled scan or another button can run in the middle and change the lists. When AddExclusion fails, the current code shows the warning box first. Only after that does it untick the row and call the ItemCheck handler, so the ListItem reference is held across a message loop. If the list is rebuilt during that box, the reference can point at a row that no longer exists.

I'll put a BusyState::Operation at the top of the handler, as Command4_Click does for its confirmation. It covers the early empty-list check as well, and that is harmless. After the yes/no box I also check BusyState::StopRequested(), so a close requested while the question was open returns instead of excluding. In the failure branch I'll untick the row and run its ItemCheck before the warning box, not after. A copy of the row taken before the box would avoid the stale reference, but it would still leave the unticking to happen after the box. Unticking first keeps the reference out of the message loop and costs nothing. The location string used in the box is a local copy, so it is unaffected.

The test should open each box through a message-loop hook (FromMessageLoop) and press other commands from inside it: start a scan, Command4, cmdExclude itself, select-all. It should check that IsBusy holds, that none of them starts, and that the row count stays the same. It needs a file name no ANSI code page holds, so that the warning path runs too. Submissions::cmdSubmit_Click gains its own busy guard alongside this.